The menu buttons on the main window's button bar only open their menus with a mouse click. A keyboard or screen-reader user who focuses one and presses Space, Return or its access key, or who triggers the accessibility Press action, gets no menu at all. They should open the menu directly under the button, with its first usable item already highlighted, so the menu can be walked with the arrow keys. Two smaller layout faults need fixing too. The four resize arrows overlap each other, so some clicks land on the wrong arrow. The USB and NET option buttons are too narrow for their captions.

Right now each bar button with a menu has only a mouse handler, which calls `popupMenu(menu)` when the mouse button is 1. `popupMenu` looks up the named QMenu on the frmMenu form and pops it up at `QCursor::pos()`. ButtonEx now raises a Click event from Space release, Return and its `click()` path. I take it the access key and the accessibility Press action also come through that path, but I still need to confirm that. So I can connect `ButtonEx::Click` on each menu button to open the menu. Placing the menu at the cursor would be wrong for the keyboard, because the pointer can be anywhere on screen. I'll give `popupMenu` an optional `ButtonEx *under`. When it's null the current cursor behaviour stays exactly as it is. When it's set, the menu pops up at `under->mapToGlobal(QPoint(0, under->height()))`, just below the button's bottom-left corner.

A mouse click probably fires both the mouse handler and Click, and the comment says the mouse path already opened the menu on release. Because of that, the button path returns early if `menu->isVisible()`, so a second popup doesn't jump the menu to a new spot. The "Tools" button (`ButtonEx1`) normally refreshes its compressor entries and pictures on pointer moves. The keyboard never moves the pointer, so I call `Ciso_Load` on the menus object through `QMetaObject::invokeMethod` before showing that menu. After the popup I go through the menu's actions and make the first one that is visible, enabled and not a separator the active action. That way the keyboard has somewhere to begin and a screen reader announces an item. If there is no such action, nothing gets highlighted and the menu still opens. An empty lookup now returns early instead of using a nested if.

The resize arrows are set in twips. Expand and Collapse start at x 5400, 180 wide. Narrow sits at 5500 and Widen at 5380, each 90 wide and 180 tall, and the new comment says they are meant to tile a 16 x 16 pad. With those numbers the side arrows run through the same area as the top and bottom ones, so clicks go to whichever arrow is stacked on top. I'll change them to strips that don't overlap: top and bottom 210 × 75, left and right 120 × 90 in the middle band. Then every arrow takes clicks over its whole picture. The option buttons go from 635 to 825 twips wide so the caption fits next to the indicator. NET's left edge at 1130 is still well clear of USB's new right edge.

Tests should check that Space or Return on a focused menu button opens the right menu under the button with a usable first item active. They should check that opening "Tools" from the keyboard runs the compressor refresh. They should check that a mouse click opens only one menu, at the cursor. Finally they should check that the four resize arrows' rectangles don't intersect.